Recognised (OCR) page text gets its typical address misreadings mended only inside the program, in FileReading, after it has come back from the worker. So the worker's page text carries the raw misreadings, and the repair lives in the wrong layer. The worker should send recognised text that is already repaired, so that every consumer gets the same text.

Today FileReading::onPage checks page.recognised. When it is set, it runs RepairRecognisedText over page.text. It then uses that repaired copy for the readability check, for the pageRead signal and for onText with FoundVia::Recognised. The repair happens here, but it lives in extract/, and the worker's AddressVote includes it too. Anything else that reads the worker's 'T' pieces sees unrepaired text. I want the repair to belong to recognition. So OcrRepair moves under worker/recognition, and the worker's TextEngine::SendPage applies it right after it takes the recognised text. Unrecognised text is not touched. The protocol comment for 'T' should say that recognised text arrives already mended. The test FakePdf must do the same for recognised pages, or the tests would lose the repair.

Once that is in place, onPage just passes page.text through. It still uses page.recognised to choose the FoundVia value. The include goes away. If the repair stayed here too, it would run twice. It is probably idempotent, but there is no reason to rely on that. One more thing to check: SendPage cuts text into pieces after the repair. The repair has to run on the whole page text before the split, so that it never sees half of an address. A test should check that a recognised page containing a typical misreading reaches pageRead and the address search already mended. An unrecognised page with the same text must stay as it is.